The merge-project screen ("Proje Birleştir") opens as a separate top-level window instead of as a child window inside the main window. This is inconsistent with how the main window should host its screens. It should open as an MDI child of the main window.

Right now the MergeScreen fixture triggers the ProjeBirletir1Click action and then looks up a QWidget named TFrmBirlestir under the main window, casting it straight to ui::MergeScreen. Once the screen is hosted in the main window's MDI area, the object carrying that name is probably the QMdiSubWindow wrapper, not the screen itself. The old lookup would then either fail or return the wrong widget. I'll make the main window open the screen inside a sub-window. That change lives in the main window code, and I still need to check how it names the sub-window so the lookup keeps working.

In the test I'll search specifically for a QMdiSubWindow named TFrmBirlestir. I'll assert it exists, then take its widget() and cast that to MergeScreen. This pins down two things: the screen really is an MDI child of the main window, and the hosted widget is the expected type. The existing check that the window title is still "Proje Birleştir" stays as it is.